The audit's process-wide options only let tests and callers tune the HTTP request time-out. HTML parsing during an audit cannot be limited or interrupted, so a huge or hostile page can run unchecked. The audit should carry parse limits that tests can change, and its parsing should stop when the process stops or the run is cancelled.

Today AuditOptions holds a single knob, request_timeout, which defaults to 30 seconds and which tests shorten. Nothing in it governs the parsing of fetched pages. The crawler's HTML document header offers a ParseBudget, so I include that header and give AuditOptions a parse_budget member beside the time-out. Tests can then tighten the parse limits the same way they shorten the time-out. The budget holds only limits. The audit adds its own interruption on top, covering a stop of the process or a cancel of the run, so the fixed options stay plain, process-wide data. I note this in a comment on the field and update the struct's comment to cover parsing as well.

The HTTP side has to follow. ExchangeRequest is gaining an optional interrupted callback that the progress check polls at a throttled interval, so the audit needs to pass a run-cancel predicate there and also into parsing. The audit code that builds the parse call still needs a look to make sure it uses options.parse_budget and does not fall back to the default. Tests should check two things: a small limit set in AuditOptions actually cuts parsing short, and a cancelled run stops both the fetch and the parse.